When the saved output folder is longer than its settings field can hold, it is silently cut short. Output then lands in some other folder, or in a parent folder if the cut falls at a '/'. Conversion should refuse instead and tell the user the folder is too long.

Today OpenForImage goes straight to BuildOutputName(image.Name()) and writer_.Open. It uses whatever OutputPath holds, even when that is a truncated stored value. The reader's ReadText already reports a cut by returning false, and it now matches GetPrivateProfileStringA through ProfileSnapshot::Text. OutputPathTooLong is probably set from that result, but I still need to check where it is set. Cutting again or guessing the intended folder is pointless, so the only honest choice is to stop and return 0, as other open failures do.

The check should fire only when the output path matters: in kOnePerImage mode, or when VideoFile does not start with '/'. An absolute video file in the other mode needs no output folder. The red log uses IDS_OUTPUT_PATH_TOO_LONG with kMaxPathChars - 1 and the printable stored text plus "...". Tests should pin three cases. An overlong folder in one-per-image mode gives 0 and the message. An absolute VideoFile outside one-per-image mode proceeds anyway. A value that exactly fills the field is not flagged.